When only the recorder asks for rows, with no JSON or CSV output, the spilled rows keep just the corrections and drop targets and arena events. The recorder now needs the same full rows as the JSON, because the game's page in the league draws them. So every list should be kept whenever rows are gathered.

Today SpilledRows takes a Lists mode. Session picks CorrectionsOnly when the recorder is the only consumer. In that mode the constructor opens a scratch file for corrections_ alone. target() and arenaEvent() return early, and forEach treats a null file as a list that is not kept and yields nothing. The recorder therefore never sees targets or arena events. I could keep the enum and just have Session pass All every time, but then a mode would exist that nothing uses, along with guards and a null-file path that can't be reached. It is simpler to drop the parameter, the lists_ member and all four checks, so that the constructor always opens all three lists.

Once forEach loses its null-file guard, every list must have a file, or a recorded failure that it throws first. I'll check that the constructor's catch sets list.failure and never leaves file null silently. Session's comment needs rewriting so it says the recorder stores the same rows as the JSON. Any other callers that still pass a Lists value also need a look. A test should run the recorder with no JSON or CSV and assert that targets and arena events reach it alongside the corrections.